When a firmware file cannot be loaded, the loader squeezes every cause into a few coarse states. A folder, a non-regular file and a missing path are all reported as "missing", and fixed English sentences are baked in. I want each cause reported as its own outcome with the raw detail (size, system message) attached. File sources should also know which firmware kind is being loaded, not only its path.

Today `LoadedFile` carries a `Status` with a free-text `reason`. `Connection::startFile` maps that status to a `FileOutcome` through `outcomeOfLoad`, and when no reason is given it fills in canned text from `reasonOfLoad`. Anything that is not unreadable or too large ends up as `Missing`, so the folder and not-regular cases that `checkFirmwareFile` already tells apart are lost. The fix is to have the source report a `FileOutcome` directly as an optional `failure` plus a `detail`, and to drop the status-to-outcome translation. Sources and the host also get the `FirmwareKind` (`load(kind, path)`, `firmwarePath(kind)`), so an in-memory image source can pick by kind and not have to match paths.

In this test file the fakes must follow suit. `add` no longer marks a status. `addFailure` takes an outcome and a detail. `firmwarePath` indexes by `kind.slot`. One trap: a default `LoadedFile` probably now means "loaded, empty", since its failure is unset. An unknown path in the fake must therefore set `NoSuchFile` explicitly, or tests will quietly send an empty file. Tests should pin down that each outcome and its detail reach both `fileNotLoaded` and `fileEnded` unchanged. They should also check that the no-file-in-hand case ends as `NotLoaded` with an empty detail.